A couple of statements in the print dialog source run past the project's line-length limit and no longer match what the code formatter produces. Running the formatter should leave this file unchanged, so formatting checks pass and later changes carry no unrelated whitespace noise.

In `TfrmPrint::loadStyles` the `runGuarded` call that fills `m_styles` from `print::loadStyles` is hand-wrapped. The formatter would lay it out differently. In `buildDocument` the `print::renderHtml(style.templateText, currentJob(), ctx, style.pageRule(), &html)` statement sits on one line that is too long. The neighbouring print sources (the designer preview, the category job loader and the style store) drift in the same way. So I am treating this as one formatter pass across the print code, not a fix local to this file. In those files, lines that fit get joined and lines that don't get split.

I won't choose the wrapping by hand. I'll take exactly what the formatter emits, which here breaks after the `=` and keeps each argument list whole, so the next run reproduces it. Nothing about behaviour changes: the lambda body, the `kFetchError` argument, the `r.detail` warning and the `InfoBox(r.message)` early return all stay as they are. The check to pin down is that the formatter reports no diff and the file still builds.